The assembled-station tests cover two paths only partly. The trend page is not tested end to end for exporting the recorded trend of a single zone to a USB stick. The operator picks one zone, switches from live to history, and exports. A spreadsheet file should appear on the removable drive, and the page should then return cleanly to live mode across the ungrouped zones. The imported-views test brings in only one picture. It never checks that a touch area on one view opens another imported view. Both are everyday operator workflows and should be covered.

Today the assembled-station tests check that the trend draws live lines for the zones without a group, and that a view imported from a removable drive gets value labels that follow a heating zone. Nothing exercises the trend export. Nothing checks that a touch area on an imported view actually moves to another view. Both touch the removable-drive handling faked through Volumes::SetTable, so I want them tested on the fully assembled station, not only in unit tests.

For the trend, I give the volume table a fixed root and a temporary directory marked as a removable vfat drive, then open tab 2. I get the single-zone button (chkSingleZone0) with findChild. Clicking it opens the numeric keypad as a modal. The answer sets up the keypad: clear three digits with backspace, type 5, confirm. After that the trend's zone choice should hold exactly one zone and the model should have exactly one trend line. I check the radio button at optMode[1] to switch to history, then call imgTrendCommand_Click(3) for the export. The export probably reports through a QMessageBox. I capture its text and accept it, so that if no file appears, the assertion shows what the operator would have been told. The test should require exactly one *.xls file on the stick, larger than 100 bytes so an empty file does not pass. Then I switch back to live and click the single-zone box again, which should bring back more than one line. I reset the volume table and go back to tab 0 so the later tests start clean. The test needs new includes for QMessageBox and QRadioButton.

For the view test, I save a second bitmap, Ofen.BMP, with an upper-case extension. That pins down that the import treats the extension case-insensitively. The import window should then list two roots. I tick both. Thumbnail order is probably not guaranteed, so I pick Halle's index from thumbs[0].name instead of assuming it, and derive Ofen's index as the other one.

In the editor, after the two value fields, I create a touch area at 440,20 and pick Ofen in the preview. The touch's target must equal Ofen's thumbnail number. Checking the model's target is stronger than trusting the click. It catches an off-by-one between the 1-based preview index and the thumbs vector, which is why I index with ofen - 1.

After the edit is saved and the caption checks pass, I map the centre of the touch rectangle from the page canvas to the form's coordinates and touch there. The view model's name should then be "Ofen". Going through the real canvas geometry, not calling a handler directly, also checks that the scaling from view coordinates to screen coordinates is right. This probably depends on ViewsPage exposing Canvas() and on a Touch helper in the fixture; both still need a look.

Edge cases to keep in mind are the keypad starting value, which is why I do three backspaces, the export running with no removable drive, and leftover state between tests. Resetting the volume table at the end of each test handles the last one.